Lighting a vertex with a positional light or spotlight takes a fixed-point reciprocal of the attenuation divisor every time, even when the light has no linear or quadratic attenuation. In that common case the divisor is the same at every vertex, so the same costly Newton iterations are repeated across a whole mesh. The specular half-vector length already avoids this kind of repeat for directional lights. Attenuation should get the same treatment, so that such scenes light faster. Lit colours must stay bit-for-bit identical to what the uncached calculation gives.

Today addLight computes att as fixedReciprocal of attenuation[0] + distance·(attenuation[1] + distance·attenuation[2]) for each light that has a distance, and it does this on every call. The specular path already keeps a per-light entry, halfVectorLength, holding the last squared length, its square root and the reciprocal of that root, because for a directional light seen from infinitely far the half vector never changes. Attenuation has the same shape of problem. When attenuation[1] and attenuation[2] are zero, the divisor is just attenuation[0] no matter how far away the vertex is. Yet we still pay for a full reciprocal at every vertex.

I want to remember one more value per light: the last divisor and its reciprocal. It can sit beside the half-vector entry in a single per-light record, reached through one accessor that owns the static array of MAX_LIGHTS. I'll still build the divisor from all three coefficients and compare it with the stored one. I won't test whether the linear and quadratic terms are zero and special-case that. The comparison covers the constant case and also any run of equal distances, and it leaves the formula exactly as it is. The result can therefore never differ from recomputing. addLight will compute the light index once from &l - shading.c->light_sources and pass it to both lookups, where the specular branch works it out inline now.

The current half-vector entry uses squared = -1 as a sentinel for "nothing remembered", with length and inverse left at 0. I'd rather not add a second sentinel for divisors, since a divisor is not obviously non-negative. Instead every entry starts as a true pair: squared 0 with fixedSqrt(0) and fixedReciprocal(0), and divisor 0 with fixedReciprocal(0). A first lookup of 0 then returns exactly what the functions would return, so the cache never holds a value they would not give. This also covers a zero divisor, which now yields fixedReciprocal(0) from the start, the same as before. These initialisers run when the function-local static array is first built. That happens on the first lookup, so the fixed-point helpers only need to work at runtime.

Like the existing cache, this is global mutable state and is only correct on the main thread, which is how the whole renderer already runs. I'll widen the comment to say so and to explain both kinds of cached value. Each light index has its own entry, so a loop over lights doesn't thrash one slot. Different lights with the same divisor just store it twice, which is harmless.

A test should render with the cache and compare against the plain reciprocal. It should cover a spotlight or positional light with only constant attenuation, one with nonzero linear attenuation so the divisor changes per vertex, and lights that switch between the two. Outputs must match exactly. The scene setup in the test or benchmark code probably also needs to set the spotlight's linear attenuation to 0 so the constant case is really exercised, and to give the directional light an explicit diffuse colour so its specular path is tested as intended.